Walking a deep folder tree on disk fails once an entry's full path grows past what the system accepts in one call. An entry listed in a folder can also silently point at something else if that folder is renamed or replaced after listing. Callers also need one cheap way to tell whether an entry is missing, a file, a folder, a link, or something else such as a pipe or device. When a folder listing or look-up fails, they need to learn why.

Today the FolderItem interface offers separate questions: Exists, Directory, IsFile, IsSymbolicLink. A caller that wants to classify an entry has to ask several of them, and that asks the disk several times. When an entry is missing, nothing records why. Count() takes a fresh listing, but a folder that cannot be read can't be told apart from an empty one. I'll add an EntryKind enum (Missing, File, Folder, Link, Other) and a virtual Kind() on the base class. Its default is built from the existing calls: a link comes first, then a missing entry, which sets LastErrorCode to ENOENT, then folder or file. The disk subclass can override it with a single stat and report Other for pipes, sockets and devices, which hold no plugin file. Count() will document that it sets LastErrorCode, 0 when the listing succeeds.

The disk side is the harder part. Entries it lists will be reached relative to their parent's open handle. Only a few handles stay open at a time; the rest are reopened when needed. Long paths are opened in pieces.

Tests should cover:
- a walk about 700 levels deep that uses Kind() and LastErrorCode at each step;
- a bounded count of open descriptors during that walk;
- walking back up through folders that were closed along the way;
- an entry that keeps reading its original file after its folder is renamed and a new file is planted at the old path.